A peer is checked only once, when it connects. If that process later stops running the image it was validated with, the transport keeps handing its calls to the service. Connections should drop such a peer, and the reason it was cut off should be logged.

Right now a LinuxConnection takes the peer's audit token and pidfd when it is accepted. After that it only checks, through PeerPin::admits, that each frame's senders match. I want it to ask the pin again before it sends the ready frame and on every incoming call. If PeerPin::breach reports a reason, the connection should end as protocolBroken and write that reason to a log. The connection has no log today. LinuxListener builds each connection with only the accepted socket, so the listener needs a Log& to pass along. It is handed one at construction and stores it in log_, next to loopWake_.

A reference is enough because the log is probably owned by LinuxPlatform, which outlives the transport. The log therefore has to reach the listener from LinuxTransport, and LinuxPlatform has to construct LinuxTransport with its log. I also need to check that log_ is declared before transport_ in LinuxPlatform. Tests that build LinuxTransport or LinuxListener directly will need a Log to pass in. A test should pin down that a peer whose pin reports a breach never receives the ready frame, and that a breach showing up later ends the connection and logs the peer's pid.